The world and tag variables that encounter rolling reads and writes are looked up by bare string literals scattered through the code, such as "XCReduce", "CondMon1", "Bardb003", "Bardb004" and "MonsterJoin". The weather check does the same with "Weather" and "WCalc", and the magic code and its tests do it too. A typo in any one of them compiles cleanly and quietly reads zero or writes a stray key, and there is no single place to see which names the game state uses. Every caller, including tests, should refer to these keys through one shared set of named definitions, with no change in behaviour.

Today Map_C::randMonster passes string literals straight to bl3dGameWorld::getVar and setVar. "XCReduce" gates whether any encounter happens at all. "CondMon1" is the condition checked against the table. "Bardb003" lets sleeping undead give way on a one-in-three roll. "Bardb004" blocks join offers. "MonsterJoin" is the running join bonus, which is set to -1 on a successful roll and then incremented, stopping at INT32_MAX. Each of these names except "CondMon1" is spelled out again in the encounter tests. If one spelling drifts, say "MonsterJoin" in the map code against "Monsterjoin" in a test, that test would probably read a missing variable as 0 without any error.

The cause is that nothing ties the keys together. I want one header, included from rules, that declares each key once as a named constant. Every use site then names the constant, so a misspelling becomes a compile error. I could add one local constant per file, the way the weather code already does with CHANGE_START_VAR. But that only moves the duplication around, because the tests and other modules share the same keys. So I keep CHANGE_START_VAR as a local alias and point it at the shared WChange key. That way its comment about carrying the change start with the world still reads correctly.

The constants have to keep the exact text of today's literals. Saved worlds store these tags by name, and a reload (which the magic save test exercises) must find the same keys. The constants need to be usable wherever a const char* goes: getVar, setVar, removeKey, setInt and intAttribute. Plain constexpr character pointers or arrays probably fit all of these, but I still need to check the signatures. The randMonster logic itself does not change.

Other users of these names also need the same conversion. That means the weather check, the magic expiry and fizzle code with their tests, and the encounter tests. The existing tests already pin the behaviour. MonsterJoin goes back to 0 after an offer and after a song-blocked roll, and a failed roll moves it from -2000 to -1999. XCReduce at 100 gives no encounter, and Bardb003 produces slumbers. Those tests should pass unchanged once they use the shared keys.